A PMD block whose frames keep breaking (bad stop bits) is still reported as whole today, as long as every byte was kept. Such a block is usually read from a tone or noise that only looks like a block, or from a signal too poor to trust. It should count as damaged. A lone broken frame among many should still leave the block whole.

Right now `isDamaged` only looks at `hasFault(block.info)` and `countUnknownBytes(block)`. A frame with a bad stop bit raises `frameErrors` but keeps its byte, as the existing stop-bit test shows. So a block full of broken frames passes as whole. Treating any frame error as damage would be too strict, since a single bad stop bit in a long block is ordinary noise and the byte is usually right. I want a share instead: compare `frameErrors` against the byte count of `headerPart` plus `body`, scaled by a constant `kBrokenFrameShare`, and call the block damaged past that. This should sit alongside the decoder probably refusing lead-ins whose first frames mostly break, as an aliased idle tone would produce.

The test builds a 600-cell leader and then 40 bytes, breaking every Nth frame. When every frame breaks, no block should come out at all. Every 4th gives 10 errors and must be damaged. Every 20th gives 2 errors and must stay whole. Every 41st gives no error. The test also checks that `frameErrors` equals 40/N, so the errors really are counted and not dropped. The constant has to fall between those two cases.